The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and the angle-bracket includes are ordered inconsistently. We want a clean pass of the formatter so the files match the house style and a format check reports no diffs.

In this SQL logic test driver, the line in TEST_P(SqlLogicTest, Passes) that builds the per-test temp directory name with fmt::format from the pid and the file stem runs well past the column limit. I'll break it after the path-join operator and align the continuation. The include block also lists fmt/format.h and unistd.h among the standard headers. The formatter's grouping puts angle-bracket headers with an extension ahead of the extensionless standard library ones, so those two go up next to gtest/gtest.h. Neither edit changes behaviour, because the directory name, the remove_all/create_directories steps and the RunSqlLogicFile call stay exactly the same.

I'm doing this file together with the other test, host, tool and benchmark sources that show the same long-line and include-order problems, instead of hand-fixing each one. That keeps the whole tree reproducible from the formatter config. The test to pin down is simply that the formatter, run in check mode, leaves everything unchanged and the existing suites still pass.